The overloaded-lambda helper template used with `std::visit` is copied into several db source files under the same name, `Visitor`, each in its own anonymous namespace. I want a single shared definition that all these files use, so the copies cannot drift apart and new visitors need no pasted boilerplate.

Right now `value.cpp` and at least one other db source file each define a `Visitor` struct template. It inherits from its lambdas and pulls in their `operator()` with a using-declaration, and it comes with a deduction guide. Each copy sits in an anonymous namespace. The copies are identical, so nothing is broken yet. The problem is duplication: the idiom shows up in every file that visits a `Value`, and there will be more.

I'll move it into a small header under `shared/db/detail` as `detail::Overloaded`. The detail namespace marks it as internal, and the name matches the common "overloaded" idiom. Then I'll include that header in each user and change `Visitor{...}` to `detail::Overloaded{...}` in `toDecimal`, `toString` and `encodingOf`. That probably means leaving `<variant>` includes to each file. The lambdas themselves stay as they are, so behavior shouldn't change. I still need to grep for any other local `Visitor` definitions. No new test is needed beyond the existing conversion and encoding tests compiling and passing.